When our LV2 panel is embedded in a host that goes through suil (Ardour, among others), the host's window cannot shrink below the size the panel opened at. That happens because the panel's own X11 window carries no minimum or maximum size. The panel should advertise its allowed size range on its window, from zoom 0.7 to 2 of its native size, so these hosts let users resize it freely within that range.

Today reportSize only calls the host's ui_resize with the editor's current width and height. The framework gives an embedded window no size range, so the X11 window under the panel has no min or max hints. Suil-based hosts let their window shrink only to the minimum a panel gives, so without one they hold the window at the opening size. The editor already has a constrainer with minimum and maximum sizes. I want to write those onto the editor's window handle as WM normal hints, through an X11 connection the UI object owns. The constrainer works in logical units, while the hints are in device pixels, so I scale each value by the peer's platform scale factor and round it. I skip this when there is no peer or no constrainer, because then there is no window, or nothing to report. The host callback stays as it is.

The existing embed test should pin this down. After embedding, it reads the widget's WM normal hints and checks that both PMinSize and PMaxSize are set. For the 832 x 536 panel it expects a minimum of 582 x 375 and a maximum of 1664 x 1072.